A user restores a case by copying a backup over it (cp backup.hxi case.hxi) while a model still has the case open. The copy first empties the file and then writes it again. A reload made while the file is empty should fail clearly, each time, with the "damaged or written over" message. Once the copy has finished, the next reload must show the backup's values. This must hold even when the backup's header carries the same change and page counts as the case, so a restored case never shows stale data.

A `flumo_model` keeps its case open, and `reload_input()` re-reads it through the lower-level file layer. That layer sits on SQLite, and SQLite decides whether a file changed since its last read from the header's change counts, page count and free list. A copy made the same way as the case, from the same fixture with one save, probably carries identical counts. In that case a cached view could survive the copy unnoticed. Between truncation and rewrite, a reload instead meets an empty file, and it should fail with the rewrite text rather than crash or return half a case. The library side of this is covered by a handle-level test elsewhere. I still need to confirm that the model's reload passes through that path unchanged.

I want the test at the model level, because that is what a user hits. I build both the case and the backup from the `pipeline` fixture and give "P main" a Length of 120 and 80 respectively. Each is saved once, so their headers should match. I read the backup into a string, open the model, and check that it shows 120. To copy exactly as cp does, I open the case with `O_WRONLY | O_TRUNC` and keep the descriptor. I then reload twice while the file is empty and expect the exact message naming group "TABLES" both times. This shows the failure does not stick or change on repeat.

Next I `pwrite` the backup's bytes at offset zero and close the file. One more reload must then show 80. This pins down two things: the empty interval fails cleanly every time, and the copy is read despite matching counters. Reading the backup needs `std::istreambuf_iterator`, so the file needs `<iterator>`.